A widget with rounded corners that clips to its shape leaves stray pixels in its corners on screen. Only the changed parts get repainted, so leftovers from earlier frames show through, and the corner clipping also repaints the whole widget on every frame. The corners should show the colour the widget sits on, with soft edges, on every frame, and repaint cheaply.

Today a Layer clips with a graphics effect. It takes the widget's rendered pixmap, cuts it to the rounded shape in an image, and paints that, so the corners come out transparent. Next to it sits a separate child overlay that draws only the border. A transparent corner shows whatever was last in the window's backing store. On a partial repaint that can be a pixel from an earlier frame, and every paint also redraws the whole widget offscreen. My plan is to drop the effect and turn the border child into an edge overlay, held in m_edge in place of m_border. The overlay paints the colour the widget stands on outside the rounded shape, with antialiasing, and then the border. It sits over the content and takes no input, so children are covered too and taps still reach the whole rectangle.

To find that colour I walk up the parents. I take the first one with an opaque bound background colour, or one that fills its background or is a window with an opaque palette colour. The overlay only needs to exist when it masks with a radius above zero or has a border. The header comment has to say the corners show what is underneath. Tests should check that the card has no graphics effect. They should also check that a grabbed corner has the host's colour, the middle has the picture's, and the diagonal blends between them. Finally, a grab of the real screen after partial repaints should find no stray corner pixels.